Tests in the wx test harness leak state into one another. A frame a test owns may be torn down late, so its handlers can reach test objects after the test has finished. The modal-dialog watchdog also has a single fixed timeout that no test can shorten. Each test should start from clean state, and a test should be able to ask for a shorter modal timeout.

Right now leftover top-level windows are destroyed with Destroy() only after the test ends, and Destroy() is deferred, so a fixture's frame stays alive while the fixture's members are already gone. Its event handlers, such as the slider's scroll logging, can then touch freed state. Fixtures need a way to tear down their frame, children included, inside TearDown. So I am declaring destroy_now(wxWindow*) in the header, and SliderTest's TearDown will call it. The implementation still needs checking, so that later cleanup does not destroy the same window a second time.

The modal timeout is a constexpr, so it cannot be changed per test. I am renaming it to default_modal_timeout_ms and adding set_modal_timeout(int). The setter works through the current watchdog, whose arm() restores the default at every test start, so one test's shorter limit never carries into the next. The timer polls every 50 ms, which keeps short timeouts reasonably accurate. A test should show that a dialog is ended after a short timeout set this way, and that the next test gets the full 15000 ms again.